Under ThreadSanitizer, tasks posted through Dispatch::mainQueue or Dispatch::globalQueue show up as data races against whatever the posting thread wrote just before posting them. The hand-off through Qt's own queues is not something the sanitizer can follow. We want sanitizer-clean hand-offs, so that a task is seen to happen after its poster's earlier writes. The per-thread posting order on the main queue has to stay as it is today.

Right now mainQueue gives the functor straight to QMetaObject::invokeMethod on the application object with a queued connection, and globalQueue gives it to QThreadPool::globalInstance()->start. In both cases the posting thread writes the task object, and the thread that runs it reads it. The only synchronisation between the two lives inside Qt's event and pool queues, which probably wait on futexes that ThreadSanitizer doesn't instrument. So the poster's writes and the task's reads look unordered. Suppressions would hide real bugs. My plan is to keep each task in a deque of our own, guarded by a std::mutex, and let Qt carry only a wake-up that has no payload. For the main thread, I'll invoke a method by name ("runOneTask") on a QObject that has been moved to the main thread. That way Qt builds the event itself and nothing the poster writes ends up in it. For the pool, the runnable is a captureless lambda that pops one task.

This only works if each push is paired with exactly one pop, taken in push order. The mutex keeps the deque FIFO, so each thread's tasks still run in the order that thread posted them. The receiver object is created lazily by whichever thread posts first, which needs the application instance to exist by then. It also lives for the whole process. The new QObject subclass needs the moc include. The test should post from several threads and check two things: each thread's main-queue tasks run on the main thread and in order, and every pool task reads a value its poster heap-allocated before posting.